Exporting declarations to XML uses more memory and time than it should. For every table, the exporter first copies all matching rows into a temporary list of strings and only then writes the elements. With many declarations selected, that means every row is held twice, and the output buffer grows in many small steps. I want the export to write each row as soon as it is read and to size the output sensibly up front. The resulting XML must contain the same elements and values as today.

In `writeRows`, each table gets one cached `Statement` in `m_queries`, keyed by the table pointer. The current code runs that statement for the parent ID and copies every row into a `QVector<Row>`: the key, every field converted by `ExchangeTables::toXml`, and a flag saying whether each value is present. Only after the statement's error has been checked does it emit the elements and recurse into the children. The comment says this is because child queries run while the parent is still stepping. But a child table has its own statement in the map, so it never disturbs the parent's cursor. The copy only guards against one statement being reused inside its own loop. That would need a table to appear among its own descendants, which the table definitions probably do not allow. I still need to check that.

So I stream instead. I keep a reference to the statement, and inside the `hasRow`/`next` loop I convert each field into one reused `QString` and write it only when `toXml` returns true. I recurse with `s.integer(0)` and return `s.error().isEmpty()` at the end. One behaviour changes. Before, a step error was found before anything was written for that table; now rows before the failure are already written. Since a false return aborts the whole document, that seems acceptable, but callers should be checked.

Two smaller changes help the buffer. `documento` reserves about 16 KB per selected ID, the rough size of one declaration. `indent()` appends from a fixed string of eight spaces, so indentation stops growing past depth 8. That alters whitespace only at deeper nesting.

A test should export a declaration with nested child tables and compare the elements and values with the output before this work. It should cover several rows per level and fields that `toXml` skips. It should also check that an empty `saIDs` list still works.